`halvane run` always reads the local clock, and it lets a page run without any limit. That makes runs that touch dates impossible to repeat exactly, and a page that loops forever never returns. I want a way to fix the instant the page sees, and a way to stop a page after a chosen number of seconds.

Today RunOptions holds the file, query, form, cookie and headers, and ParseRunOptions rejects any option it does not know. Now() and the other date functions read the system clock, so the output of a page like calendar.hvp changes from day to day. I'll add two fields to RunOptions. The first is an optional day number for --now, read with the same conversion CDate uses, so users pass any text the page itself would accept. The second is an optional millisecond duration for --timeout. Milliseconds are needed because a value like "0.5" must work. The clock is set through a process-wide FixNow in the dates code. Threading a clock into every caller would take much more work.

For edge cases, --timeout must be above 0 and at most 86400. Any trailing garbage or a text that is not a number is an error. A tiny positive value rounds up to at least 1 ms. An unreadable --now should fail with a clear message. A repeated option replaces the earlier one, but --header still adds, and the header comment needs to say so. The command also has to apply the clock before the run, name the limit when a run times out, and document both options in the help text. Tests should pin down parsing of valid and invalid values, the bounds on --timeout, and that a fixed --now gives the same Now() on every run.